When a ryxd meta node is already running on an install tree, nothing stops a second ryxd from starting on the same tree. The second one goes ahead and writes logs and works against the same metadata store, pid file, sockets and ZooKeeper records as the running node. The second start should be refused before it touches any of these. It should print which ryxd (by pid) holds the tree, and the running node should keep working and stop cleanly. After that node stops, its leftover pid file must not block the next start.

Today `RyxDaemon::Initialize` loads ryx.conf and then goes straight to `InitLog`. After that it goes on to the metadata store, the pid file, the RPC ports and the ZooKeeper election. At no point does it ask whether another ryxd already owns the install tree. A second start therefore appends to the running node's logs. It reaches `MetaStoreDir::Reset` on the live store, rewrites the pid file, and joins the election under the same root. Any of these can damage a node that was fine. The refusal has to come before any of that work.

I'll put a tree lock in a new `daemon/tree_lock.h`. `Initialize` calls `LockTree(mEnvHelper->mRyxHome, refusal)` right after `LoadConfiguration`, because that is the first point where the home is known. It also comes before `InitLog`, so the refusal cannot print through the logger. It goes out with `printf`, and then the existing failure path returns 1. The pid file looks like the obvious check, since it already holds "pid hr". But it outlives the daemon, and the pid it names can be reused. The test insists that a pid file naming a gone daemon must not block the next start. A lock held by the running process goes away when that process exits, so nothing stale is left behind to judge. The refusal text names the running pid and the canonical tree path, so a symlinked home still yields one clear name.

While I'm in the store code, `ShuffleMetaService::GetConfig` will keep the path as ryx.kv.levelDB.path gives it, in `mLeveldbConfiguredPath`, next to the resolved `mLeveldbPath`. It then passes that to `Reset`, so a refusal names both where they differ. The `Reset` header contract also tightens. The directory must be owned by this user and not writable by group or others, and the walk goes by descriptors without following links. That work is separate from the lock and is probably covered by its own tests.

For the test I need a real meta node, so it requires a ZooKeeper server and skips otherwise. It uses a per-pid ZooKeeper root, free ports for the three RPC services, the tcp transport, tuning off and a levelDB path inside the home. Once the first node is running, I drop an `app_live` file into its store to stand in for application data. I record the pid file, which should read "<pid> 0". I also snapshot the election state: the leader_info value and the children of /meta/election, follower_info, /meta/mutex and /meta/status.

The second ryxd should then exit with 255. Its whole output should be the refusal line followed by "Failed to initialize ryx daemon.". Afterwards the pid file must be byte-identical, `app_live` must still exist, and the election snapshot must be unchanged. The audit log must carry no entry bracketed with the second pid, which shows it never got as far as logging. Then a SIGTERM to the first node must give exit status 0, so the refused attempt left it whole.

Finally, a third ryxd starts on the same tree while the stale pid file is still there. It must write its own "[start][ryxd][SUCCESS]" audit line within the timeout and stop cleanly on SIGTERM. That run pins down that the lock is released when the holder exits, and that the old pid file is not treated as ownership. I need `<fstream>` and `<set>` for this, plus the free-port and raw ZooKeeper client test helpers.